The image commands (writing the changed ROM, extending it, adding a unit) take file names from the command line as plain narrow strings and hand them straight to file writing, file-identity checks and file-set loading. When a path holds characters outside the narrow encoding, such as accented or non-Latin folder names on Windows, the output, the extension-info file or the unit file set can end up at the wrong name or not be found. Every path these commands receive from the command line should reach the file system exactly as the user typed it.

Right now this file reads every path-like value through `call.option(...)` or `call.argument(n)` and gets back a `std::string`. That string then goes to `shell::writeWholeFile` in `writeImage`, into the `FileToWrite` array in `extendImage`, to `shell::sameFile` in `runExtend`, to `fileSetIndex` and `fileSetInputs` for the unit file set, and into `NamedPath` values through `extensionInfoOutput`, `imageOutput` and `cli::extensionInfoPathOf`. Wherever a string turns into a file-system path, it is read in the narrow code page. On a platform whose native path type is wide, any name that doesn't fit that code page probably gets mangled before it reaches the file system.

The fix belongs where the text leaves the command call. `CommandCall` should hand out values already typed as `fs::path`, built from the original command-line text, so there is no narrow-string step in between. I'll use `pathOption` and `pathArgument` accessors next to the existing `option` and `argument`, and change every path-valued read in this file to use them: the `kOutput` option, `kSaveExtInfo`, argument 0 (the ROM, for the same-file check) and argument 1 (the unit file set). I could convert with `fs::u8path` or similar at each call site instead, but then every command file has to remember to do it correctly, and that only helps if the stored string is already UTF-8. One typed accessor on the call fixes the encoding in one place. Non-path options keep using `option`, so that accessor stays.

There is an edge in `extensionInfoOutput`. It has two branches: a path from `kSaveExtInfo`, or one derived from `kOutput` through `cli::extensionInfoPathOf`. Both need to carry an `fs::path`, otherwise the derived name would still pass through a string. I still need to look at whether `extensionInfoPathOf`, `fileSetIndex` and `fileSetInputs` accept a path directly or convert it back to a string inside. If any of them builds sibling names by concatenating strings, the path has to be kept intact there too. `NamedPath::path` also has to be a path type, or the conversion just moves one level down. The dereferences of `*call.pathOption(kOutput)` rely on the same earlier validation that `kOutput` is present as before. `kSaveExtInfo` is still tested as an optional.

Beyond this file, `CommandCall` needs the new accessors. On Windows it probably has to keep the wide arguments, or decode them from UTF-8, rather than the narrow `argv`. Other command files that read path options should get the same change, and `shell::sameFile`, `writeWholeFile` and `FileToWrite` need to take `fs::path` if they don't already. Display of these paths in messages may need a UTF-8 rendering so error text doesn't show garbled characters.

A test should run `extend` and `add` with an output path, an explicit `--save-ext-info` target and a unit file-set directory, each containing non-ASCII characters, and check that the files appear under exactly those names. The same-file check in `runExtend` should still recognise ROM and output as the same file when both are given with such a name. Plain ASCII paths should behave as they do now.